Sealing and opening protected values uses whatever key file sits at the configured path, even when that file belongs to another user or its permissions let group or others read or write it. Such a key may already be known to someone else, so it should not be used. Opening should then give nothing. Sealing should set up a fresh private key in its place, readable only by the owner, and use that. Values sealed with the exposed key should stay unopenable. This matters because the point of sealing is that only the owning user can recover the text.

Today ReadKey opens the file and checks only that fstat succeeds, that it is a regular file and that its size is exactly kKeySize, then reads the key. It returns a plain bool. Ownership and mode bits are never looked at, so a key file with mode 0644, or one owned by another account, is used like any other. Protect calls ReadKey and falls back to CreateKey only when that returns false. Unprotect just gives up on false.

Adding an ownership and mode check to ReadKey is not enough on its own. Once the check rejects a file, Protect falls through to CreateKey, which publishes its temp file with link(). That link fails with EEXIST because the rejected file is still there. CreateKey takes this as a lost race and rereads the same file, which fails again, so Protect could never seal anything. The same thing already happens today with a file of the wrong size. So ReadKey has to tell "no file" apart from "a file I won't use", and CreateKey needs a mode that overwrites. I'll have ReadKey return a three-way result: missing when open fails with ENOENT, read on success, and untrusted otherwise. I'll pass a replace flag into CreateKey. With the flag set it uses rename(), which swaps the name over atomically. Without it, it keeps link(), so two processes that both find no file still settle on one key. The lost-race case only applies to the link path.

The trust test is that the owner equals geteuid() and that the low bits (mode & 077) are zero, on top of the regular-file check. A wrong size or a short read also counts as untrusted, so such a file now gets replaced on sealing rather than making Protect fail. That seems right, since such a file can't serve as a key anyway. An open failure other than ENOENT, such as a permission error, also counts as untrusted. The rename may then fail too, and Protect returns nothing, which is acceptable. When ReadKey does not succeed, I'll scrub the key buffer with OPENSSL_cleanse, because a read may have filled it partly before a check failed.

Unprotect still never creates a key, and it now accepts only the read result. A rejected file therefore opens nothing, even though the bytes inside might be the right key. That is intended: anything sealed with an exposed key should not silently keep working. After rename, the folder sync and the final ReadKey stay as they are. The freshly written file must pass the new check, so the temp file has to be created owner-only. I need to confirm the part of CreateKey that opens the temp file does that, since the test will expect 0600.

If two processes both find an untrusted file and both rename, the last rename wins. Each then rereads whatever name is on disk, so a process may use a key other than the one it generated. That is fine, because it reads the file that is now published. A process that sealed with a key just before another renamed over it would lose that value. That window exists only while an untrusted file is being replaced, and I accept it.

The test should seal a value, then chmod the key file through 0644, 0640, 0604 and 0660 and check that Unprotect returns nullopt for each. Sealing again should succeed and leave the file at exactly 0600. The new value should open, and the first value should stay shut. Testing the other-owner case needs a second account, so I'll leave that to the mode tests and the code check.